Shader scenes can only take movie pictures as RGBA textures, so every decoded frame in a planar YUV, interleaved-chroma or alpha-carrying format has to be converted to RGBA on the CPU before a shader can sample it. That costs time on every frame and throws away the decoder's native layout. I want a shader sampler to accept pictures in whatever encoding the decoder produces, with the colour conversion done on the GPU. Shader authors should also be able to share common GLSL, such as that conversion, between shader files with `#include "NAME"` lines.

Today a ShaderScene sampler is one GL_SAMPLER_2D with its `X_rect` uniform, and a picture reaches it as a single RGBA texture. The scene already compiles variants per key: one character per constant input, '0', '1' or 'u'. Each constant input triples the program count, and kMaxConstantInputs is 3. I will reuse that variant mechanism for pictures. The alternative is one program that branches on an encoding uniform. That would need every plane sampler bound even when unused, and the branch would sit on every fragment. A `#define PICTURE_X n` per kind keeps each program tight, and it follows the CONSTANT_ convention shader authors already know.

A sampler counts as a picture input when the source mentions `PICTURE_X`. I will collect those names in source order into pictureInputs_, capped at kMaxPictureInputs = 2 because each one multiplies the programs by four. The kinds are numbered 0 RGBA, 1 planar, 2 interleaved chroma and 3 planar with alpha. Each kind also gets a character (PictureEncoding::Kind), which is appended to the variant key after the constant characters. Uniform needs new fields: colourLocation and alphaLocation for the optional `X_colour` mat4 and `X_alpha` vec2. The `X_plane1` .. `X_plane3` samplers must map back to their picture and to the plane index 0 .. 2, so bindInputs can bind the extra textures. A variant that does not use a plane will probably have that sampler optimised away, so a location of -1 has to be tolerated quietly.

On the upload side, GpuBufferPool needs textures in formats other than RGBA8, for example single-channel or two-channel planes. The shelf's take() must therefore match on format as well as size, or a pooled R8 texture could be handed out for RGBA. allocBufferWithPixels becomes a thin wrapper over a per-plane upload. That upload rejects a null pointer, an empty size or a stride shorter than a row. When the stride is a whole number of pixels it copies padded rows in one go, and otherwise it packs row by row.

For the includes, fromFile resolves `#include "NAME"` against the file's own folder before compiling, and reports the first file it cannot read. An unterminated quote is a failure too. Nested includes come in as text and are skipped past, so recursion is not handled. Tests should pin down several things: the variant key and PICTURE_X number for each kind; the plane binding; a pool that never returns a texture of the wrong format; the upload path with odd strides; and fromFile failing with the missing include's path.